The wait limit set by a WaitLimit is kept in its own file-scope variable, apart from the rest of the wait state (depth, wait window, window delay). It should live with that state, so all wait settings are read and restored in one place, with nesting behaving exactly as it does today.

At present the innermost limit sits in a file-scope s_limit in an anonymous namespace. The other wait settings live in the Hooks struct behind hooks(). A WaitLimit saves the previous value, tightens it to the smaller of the old and new limits (or takes the new one if none is set) when given a non-negative value, and restores the old value when it goes out of scope. Having two homes for one body of state is easy to overlook, and anything that relies on hooks() probably misses the limit. I move the value into Hooks as a limit field, defaulting to -1, and have the constructor, destructor and current() go through hooks(). The constructor already has the old value in m_previous, so I compute the new limit from that and read the old limit from hooks() only once.

The behaviour must not change. A negative argument leaves the limit alone, -1 still means no limit, and nested limits only ever tighten it. A test should check that current() is -1 by default. It should check that an inner limit of 1000 inside a larger one yields 1000, and that an inner -1 does not loosen the outer limit. It should also check that each destructor restores the previous value. Callers such as the read-back after a cancelled write should need no change.